Several source files each define their own small deleter struct and unique_ptr alias for memory released with vcore_free, and some also for vasn1 sequences and items. In the registry wrapper it is VcoreFree with VcoreOwned. The copies drift apart: some are noexcept and some are not, and some are array forms. Each new file adds another copy. I want one shared owning pointer for each of these release functions, used everywhere in place of the local copies. Registry value reading, key listing and ANSI/UTF-16 conversion must behave exactly as they do now.

In the registry wrapper, an anonymous namespace holds a VcoreFree functor that calls vcore_free, plus a VcoreOwned<T> alias over std::unique_ptr. It owns several buffers. toWide fills one with the UTF-16 text from vcore_acpToUnicode. vcore_wreg_getValue owns the wide key path and value name, the buffer from vcore_malloc for the queried value, and the ANSI text from vcore_unicodeToAcp. vcore_wreg_getKeys owns its wide key path. The logic is sound. The problem is duplication. The conversion helpers, the CMS and certificate code, and this file each declare their own vcore_free deleter, and several also declare SeqFree and ItemFree for vasn1. Only some of these deleters are noexcept.

My plan is to use vcore::VcorePtr for vcore_free ownership, and vasn1::SeqPtr and vasn1::ItemPtr for the ASN.1 handles. In this file I replace the local struct and alias with a using-declaration for vcore::VcorePtr and keep kKeyNameUnits right after it. Every VcoreOwned<WCHAR> and VcoreOwned<char> becomes VcorePtr with the same element type. The construction sites stay the same: a default-constructed pointer passed to toWide, a raw vcore_malloc result, and the converted char pointer. A rename wrapper over the local alias would still leave every file with its own deleter. Sharing one definition is the only way to stop the copies from spreading.

The shared type has to cover every way the old local types were used. The conversion file instantiates it as an array, VcorePtr<Unit[]>, so the shared alias must accept both T and T[] and call vcore_free either way. Here every use is the scalar form, and that matches the old alias. The shared deleter is probably noexcept. That is stricter than the local VcoreFree here, which had no noexcept, and it does no harm because vcore_free is a C free routine. Null pointers are fine too. toWide leaves its output null for an empty or missing text, and unique_ptr skips the deleter when it holds null, so nothing changes there.

Other places need attention as well. The certificate file now includes vasn1_item.h to get ItemPtr, so that header probably declares the vasn1 aliases. I still need to check which header declares vcore::VcorePtr and whether this file already includes it. It may come through vcore_mem.h, which the other files include. If the old local definitions were the only reason <memory> was included, that include can probably go, but the shared header has to provide it.

Tests should confirm that nothing observable changes. vcore_wreg_getValue should still return bytes + 1 when out is null. It should still return VCORE_ERR_BUFFER_TOO_SMALL when the converted text is longer than outSize, and VCORE_ERR_ARG when outSize is negative with a non-null out. An empty key path or value name should still go through as null. vcore_wreg_getKeys should still return VCORE_ERR_ARG for a null list and VCORE_ERR_REG_OPEN when the key cannot be opened. A leak-checking or allocation-counting run over these paths, including the early returns after a failed query, would confirm that each vcore allocation is still freed exactly once.